When several programs, or a program restarted after a crash, print tags from the same value list (a CSV file with one column chosen), nothing today remembers which lines are already used. So a line can end up on two tags, or be skipped. I want a shared position for each list and column, kept in the settings store. It should hand every line out exactly once across programs. A line taken whose result is not yet recorded should stay visible as open. A line that never reached a tag should come back. Lines appended later should continue the list. If the already used part of the file is edited, work should stop until someone deliberately restarts the list.

This test file currently covers only the values fingerprint, which covers the values and where they split. Nothing keeps a position inside a value list, so each program starts over and nothing survives a crash. I plan to add a cursor object, ValueListCursor, built from a Settings store, a list path and a column index. Its state lives in the store, so two Settings instances over the same settings.ini file share it. I want to persist through Settings rather than keep a per-process counter because a counter cannot be coordinated across programs or survive a restart. The existing fingerprint is probably the right way to detect edits to the used part, so I need to check how it is computed.

The cursor's lifecycle is take, then either close or give back. TakeNext returns kTaken with the line's number and value, kEnd when the list is exhausted, and kChanged when the used prefix no longer matches. OpenLine reports a line that has been taken but is not yet closed, even when another cursor took it. Close journals the outcome. GiveBack returns a line that never reached a tag. Left counts the remaining lines and includes lines that were given back. Restart clears the state after an edit.

There are some edge cases. Appending lines must not count as a change, which means the fingerprint check covers only the consumed prefix. A different column of the same file needs its own key, and so does a different file. A line that has been given back has to be retaken before any new line. That may mean storing a set of returned lines rather than a single next index, and I still need to decide this. Whatever the store's locking currently offers probably has to cover the read-modify-write in TakeNext when two programs take at once.

The test should pin down several behaviours using three stores. Take and close on one store must be visible to the other. The line number B was taken on must appear as the open line on A, and nothing should be open once it is closed. A given-back line must be retaken by the other cursor, after which the cursor reports kEnd and Left returns 0. An appended "D" must continue the list. An edited second value must give kChanged, and then Restart must start again from "A". Column 2 must start fresh at "a2".